The command line currently handles only headless options such as the fixed step and frame count. It cannot start a game in a specific state or drive one without a person. For reproducible runs and automated checks I want to launch straight into a given episode and level with a chosen difficulty, resume a saved game, fix the random seed, and turn on the bot. I also want to script input at given frames: mouse clicks at positions, key presses by name or code, and typed text. Malformed values must be reported as errors, not silently ignored.

Today ParseCommandLine returns a CommandLine carrying headless settings and an errors vector, and the existing test checks that bad values such as "--fixed-step 16ms" or an oversized "--frames" each produce exactly one error. I'll follow that same pattern for the new options. Each option fills a field on CommandLine. Any parse failure appends one error instead of aborting, so the rest of the arguments still get parsed.

The level is given as episode:level and probably belongs in an optional struct, so that "no level given" stays distinct from a default. Difficulty is range-checked, and 3 is rejected. The seed must be unsigned, so "-1" fails. For scripted input I want one ordered list of Scripted entries with a Kind, plus frame, x, y, key and text fields. Keeping one list in command-line order is simpler than three separate per-type lists and keeps replay order obvious. Click takes frame:x,y with floats and negatives allowed, but NaN has to be rejected explicitly, because strtof-style parsing accepts it. Key takes a name such as "escape", which maps to 19, or a raw number such as 84. That needs a name table, and the table's codes need checking against the engine's key enum. Text is stored as a u16string and must not be empty.

The test should check that every field round-trips from one combined invocation, and that script entries keep their order. It should also feed each malformed form in turn (missing colon, non-numeric frame, missing y, unknown key name, empty text, negative seed, NaN coordinate) and require exactly one error each. The consumer of these fields, probably the game startup path, still needs wiring. I'll check that separately.